Saving a phased copy of a data file whose header has no "Data Parameters:" line produces a file that looks saved but has no phase coefficient block, so it opens unphased. The acquisition writes many files like this. These copies should also carry the block, placed before their "Data:" line, and read back with the phase found.

copy_with_block copies header lines one at a time. It rewrites "Data Points:" by the shift. It writes phase_block just before any line containing "Data Parameters:". It stops after the line containing "Data:". If a header never has "Data Parameters:", the block is never written. The copy still succeeds and returns normally, which is the misleading part. The fix is to fall back to writing the block immediately before the "Data:" line. I track a block_written flag so the block goes out at most once. It is written at whichever of the two markers comes first. I compute the "Data:" test once as last and reuse it for the break. Anchoring on the terminating "Data:" line rather than some other header field keeps the block inside the header wherever the header ends.

A header that does contain "Data Parameters:" before "Data:" still gets the block at the same spot, and the flag keeps it from being written a second time at "Data:". The test should build a header without "Data Parameters:". It should check that the block's end is followed by a blank line and then "Data:", and that "Phase Parameters:" appears exactly once. It should also check that Get_Tavix_Data reads back phase_params 1, the sweep rate, the delay, and intact samples.